Refilling the target field's drop-down list, or any other list, currently repaints the list once for every entry inserted. A full key history, the common keys or a file list of a couple of hundred files therefore flicker and stay slow while they fill. Each refill should paint its list only once, when it is done. A list click that pushes a key and empties the target field should also not refill the list on its way to clearing it.

Today `fill` in the stacks code sends CB_RESETCONTENT and then one CB_INSERTSTRING per entry, and the list redraws after each one. The file list, the patterns and the entry names probably fill the same way. I want a scoped guard, `list_refill`, that turns redraw off for a list with `host_set_redraw(window, 0)` when the scope begins and turns it back on when the scope ends. That gives one paint per refill. I prefer a guard to explicit off/on calls around each loop because early returns cannot then leave a list frozen. The main-screen test checks that painting is back on after a refill.

There are some awkward cases. The combo is reached through `target_field_handle()`, so the guard maps that handle to `target_field.list`. A list that is already held must not be held a second time, or an inner scope would switch painting back on too early. That covers the outer combo scope with an inner scope on the raw list. If the list window does not exist yet there is nothing to hold. I keep a small fixed table of held lists. Past `held_cap` (4), a further list is simply painted on every change rather than failing. The destructor pops the table, which assumes scopes end in reverse order, and that is true for stack-scoped guards.

I also add `stack_push_clear`. It pushes a non-empty key and then only resets the combo, so the list is never filled just to be emptied again. The test should pin down several things: zero paints while the list is held, one paint at release, the inner scope leaving the list held, a second list painting on its own, the fifth list painting per change, and a null list being handled.